When a PDF document cannot create its file, or a write fails by the time the document is finished, the error is reported in the PDF domain with the raw errno as its code. Callers cannot tell which operation failed, and an errno can read like one of our own codes. The typesetter has a similar gap: font sizes or frame widths that pango cannot lay out are not reported as our own coded errors. Each failure should carry a code of its own, with the OS reason kept underneath it. The typesetter should refuse bad sizes and frames with its own codes and stay usable afterwards.

Today the PDF document reports three file failures the same way. These are a path whose folder does not exist, a file that already exists, and a write that runs out of room by finish(). Each comes back as a platform::Error in kPdfErrorDomain, and its code is the errno: ENOENT, EEXIST or EFBIG. The tests check exactly that. The trouble is that the errno fills the slot where a code describing our own failure should go. A caller cannot ask whether creation failed or writing failed, and any code we define later would collide with errno values. The errno is the reason, not the failure.

The other codebases in the project are moving toward one shape. Each failure gets a named code that the error is tested against with is(), and the layer below travels as the underlying error. The CSV reader and the random source now look like that, and the output-file writers nest the OS reason under their own error. So for the document I want one code for "could not create the file" and one for "a write failed". The errno sits under either of them in the POSIX domain. The file path stays in what() as before. I could have kept errno as the code and added a separate field, but that leaves the ambiguity in place and breaks the pattern the rest of the project now follows.

The tests should pin down three things. The error is the right code: cannot-create for both ENOENT and EEXIST, and write-failed for EFBIG. The POSIX reason underneath is the exact errno. The message still names the file. I will use small shared helpers for this. One walks the underlying chain to find the POSIX code, and one prints domain, code and message when an is() check fails, so a mismatch is readable. Those helpers are pulled in through ErrorChecks.h. I still need to check whether that header already offers both or needs them added. The test about never overwriting an existing file keeps its check that the old contents survive.

The typesetter is the second half. The misuse test currently expects drawing text with a size-0 font to throw std::invalid_argument. That is a standard-library error, not ours, and it only covers one case. Pango has its own limits: sizes that are zero, negative, NaN, or too large for its widths, and a frame width that is not a number. All of these should be refused before pango sees them, each with a typesetter code. Sizes get an invalid-font-size code and frames get an invalid-frame code. I will drop the size-0 drawText expectation from the PDF misuse test, since the check now belongs to the typesetter, which is where layout happens.

The edges matter most for the size limit. The test table uses 501 as beyond the limit, and after all the refusals it measures once with size 500 and expects a positive width. That pins the bound on both sides. It also proves that a refused call leaves the typesetter usable. NaN has to be caught explicitly, because comparisons against NaN fall through ordinary range checks. An unbounded width (kUnbounded) has to stay legal even though a NaN width is rejected.

Beyond the tests, the document's error-raising code needs the new codes and must nest the errno under them. The typesetter's measure path needs the validation, and drawText probably goes through the same path. I should also look for callers that compare against kPdfErrorDomain with an errno code, because those comparisons will stop matching.